The PostgreSQL connection wrapper cannot tell a caller that another program has committed to the shared server. The local copy of a server campaign should be able to wait for the server's change notifications and learn whether the connection still stands. Then it can pull changes when they happen instead of guessing.

Today the pg Connection can open, run queries and name its server, and that is all. The server campaign sends a notification on a channel at each commit, and the copy should pull when one arrives. For that the caller needs three things. It needs the socket, so it can wait on it in its own event loop. It needs a way to read what has arrived and find out whether any notification came. It needs to know whether the connection is still up. I add thin wrappers over PQsocket, PQstatus, PQconsumeInput and PQnotifies. I do not build a blocking wait here, because the program owns its loop.

takeNotifications drains every pending notify and frees each one with PQfreemem. It reports only whether any came, because the payload does not matter: a pull fetches everything since the last version anyway. If PQconsumeInput fails, it throws PgError with the server's name and the trimmed libpq message, just as other failures here do. socket gives -1 when the connection is lost, and the header comment says so. Tests should check three cases: a NOTIFY on a listened channel gives true once and then false, no traffic gives false, and a dropped connection throws.